The source does not match what the project's clang-format settings produce, so running the formatter rewrites lines nobody meant to touch and clutters reviews. Make the code agree with the formatter. Keep the hand-laid header-text table exactly as it is, since its layout is meant to be read line by line.

In this file, running the formatter changes two things. The BlockWriter constructor has an empty body, and the formatter wants it collapsed onto the constructor line as {} because it fits within the column limit. The headerLines array lists the comment lines written at the top of each output file, one per line. I probably want that layout kept even if the formatter would rather pack or re-wrap the entries. So I wrap only that table in clang-format off/on markers. Fencing off the whole file would let other drift build up unchecked. Other files need the same pass: wrapped calls, designated initialisers split one field per line, and a one-line lambda-returning function expanded into a body.

None of this changes behaviour. The strings, the constructor's initialisers and the crlf test against "\r\n" stay the same. Rather than a new test, the check that matters is that running the formatter again leaves every file unchanged, and that the existing tests still pass and the output header text comes out the same byte for byte.